Breakpoints set in a source file are tied to its open editor and do not last once the file is closed. After closing and reopening a file, its breakpoints, including their conditions and hit counts, should still be there and show their usual markers again, with conditional ones keeping the conditional marker. The deleted-line test also assumes a deleted line takes its breakpoint with it. The editor actually moves markers to the line that takes the deleted line's place, so the expected behaviour needs to follow the editor.

TDebuggerTool keeps a per-file list of marks and, through marks(), re-reads each mark's line from the file's editor with markerLine. A mark whose handle the editor no longer knows is erased; the comment there says that is what happens to a deleted line. That premise is wrong. When a whole line is removed, the editor's marker moves to the line that takes its place rather than vanishing. So with breakpoints on 13 and 20, selecting line 13 entire and deleting it should leave {13, 19}, not {19}. The current test encodes the mistaken expectation. I'll fix the test and reword the comment to what the erase really catches: a marker removed from the editor by something other than the tool.

The larger gap is closing. The tool holds editors in m_editors keyed by file, and how it reacts to an editor going away still needs a look. The file's marks must stay in m_marks with their last known line, condition and hit count, and must not be dropped or read through a stale handle. On reopening, each kept mark needs a fresh marker in the new editor: the conditional marker (kConditionMarker) when it has a condition or hit count, the plain one otherwise. The new handles must then be recorded so that later edits are followed again.

The test should extend the existing one. After the deletion it checks {13, 19} and clicks 13 off. It then puts a hit count of "%2" on 19 and saves first, so that closing asks no question. It closes the file, waits until the bench's active file changes, and checks that Breakpoints still reports {19}. Finally it reopens the file, lets events run, and checks that line 19 carries kConditionMarker and that BreakpointCondition still returns "%2". The test's name and leading comment should change to match.